When the folder view watches folders for changes, selecting a folder that sits on a mount which no longer answers should return at once, just as expanding or refreshing it already does. Until the folder watch copes with such a mount, selecting that folder can hang the whole UI.

The hung-mount test already pins down that expanding and refreshing the unanswering folder return within kAtOnceMs and leave exactly one unanswered read. It never covers selecting the folder with auto-refresh on, though. That path sets up a folder watch on the selection, and that watch probably touches the mount. So I extend the test: turn on SetAutoRefresh(true), make the hung node current, check SelectedPath() is "/mnt/hung", and check the clock stays under kAtOnceMs. The refresh rebuilt the nodes, so I look "hung" up again rather than reuse an old pointer. The existing check that "z" still expands afterwards stays, so the rest of the tree is shown to still work.

Whatever installs the watch has to ask IsUnanswering before going further, which makes IsUnanswering sit on a hot path. At present it resolves MountThatMayNotAnswerOn every time it is called. I give it a cheap early exit: take the pool lock, and if nothing is unanswering, return false. Mount links are only looked at when some read is actually outstanding.